The test widget has no published property that fails when read, so nothing checks that walks over published properties leave alone the getters they have no need to call. That matters because destruction-time walks cannot let an exception escape. The fixture needs a read-only property that is unreadable at run time, like a server name asked of a closed connection.

TTestWidget's only read-only published property, ItemCount, is always safe to read. So a walk that calls every getter would pass the tests unnoticed. TComponent::ClearReferencesTo runs inside destructors, where an exception ends the process. It checks Kind() and IsReadOnly() before it calls GetReference, and only that order keeps it from reading unrelated properties. I am also wrapping its SetReference call in a try/catch so that a setter that refuses is left alone. I will publish ServerName with the c.prop form used for ItemCount, with a getter only, which I expect to make it read-only. Its out-of-line getter throws EDatabaseError("not connected"), which means the source file that defines it must see framework/dberror.h.

Making it a string property and not a component one matters. ClearReferencesTo must skip it by kind, so any walk that reads it indiscriminately fails loudly. Tests should show that destroying a component the widget refers to completes without this error. They should also show that a reference whose setter throws is tolerated during cleanup. Whether streaming or property listing also stays off this getter still needs a look, because any such path that reads read-only properties would now throw.